The programs now leave an Application event log entry for a run that did nothing, and they check and register the event source. The shared platform interface has to build and behave sensibly on POSIX too, where there is no event log. Syslog traces already persist there, so the POSIX build should do nothing extra.

The platform header now declares WriteEventLogEntry, RegisteredEventLogSource and RegisterEventLogSource, and the Windows file implements them. The run's Tracer calls WriteEventLogEntry whenever a run ends without the patient being accepted. On POSIX these symbols have no definitions, so the link fails. The POSIX Trace already writes to syslog, which persists, so a second record would be redundant.

The POSIX WriteEventLogEntry stays empty. That matches the header's promise that it never throws and writes nothing on POSIX. RegisteredEventLogSource returns std::nullopt, which the header defines as "nothing where there is no event log". I choose that over an unregistered EventLogSource so a caller can tell "no log here" apart from "not registered". RegisterEventLogSource throws std::runtime_error with a reason, as the header contract says. I don't want it to return a string that pretends something was written. Any code that offers registration to the user probably needs to show that message. A test should pin down the nullopt result, the throw, and that writing an entry is a no-op.